The window chrome code (layout, overlays, name box, palette, tab menu) takes the whole SheetsApp, even though each piece only needs the chrome state, the grid view, and what the workbook shows. That ties chrome to the app class and makes it hard to test or reuse on its own. I want the chrome functions to depend only on the state they actually touch. The app itself should still work as it does today. The sheets app should also give the toolkit its command palette invocation, its control bindings while the palette is open, and its workbook actions, so the toolkit can run palette entries and list the suite's actions.

Right now the chrome helpers reach into SheetsApp for everything. layout_window reads app.chrome, app.view and app.workbook.derived.sheet_names. layout_overlays, focus_name_box, open_tab_menu, open_command_palette and the palette event and press helpers all take SheetsApp&. So the chrome sources include sheets_app.h, and nothing in chrome can be built or tested without a full app. The goal is to narrow each signature to WindowChrome, grid::GridView and a ShownWorkbook view of the book. The palette also gets an actions::CommandListing, which the caller builds with command_list.

In this file I switch the callers to the narrow forms. toggle_menu calls layout_overlays(app.chrome, app.view, shown_workbook(app)). apply_layout passes the same three pieces plus rect_ to layout_window. The name-box access route calls focus_name_box with chrome and view. I could keep SheetsApp& overloads that forward to the narrow ones. I won't, because that keeps the header coupling I'm trying to drop. Calling shown_workbook(*this) at each call site is cheap, and it makes it clear which workbook facts chrome depends on.

The toolkit hooks go on SheetsApp itself. take_palette_invocation hands back whatever the palette widget has stored after an event. control_bindings returns the palette's control action bindings only while the palette is open, and an empty list otherwise. That way closed-palette shortcuts never shadow the grid's. action_resources returns the workbook action specs from actions::workbook_action_specs(command_list(workbook, view)) only for a global, non-contextual request. Any contextual request gets nothing, and so does a request that isn't global. For that I need actions/resource_tree.h and app/command_list.h included here.

Other callers have to follow. The tab menu shot in the screenshot code now passes chrome, view and shown_workbook. Any other site calling open_command_palette or palette_event still needs checking. Tests should cover three things. layout_window driven by a bare WindowChrome and GridView should set grid_rect and clamp scroll only when the grid rect changes. control_bindings should be empty when the palette is closed and non-empty when it is open. action_resources should return specs only for a global, non-contextual request.